The opening-station test class `TestAbertura` does not match the project's formatter. Some statements wrap by hand in a different way from what the formatter produces, and one `Query` construction runs past the configured line width. A format check over the test sources therefore flags this file, and any later edit here picks up unrelated whitespace changes. The file should be laid out exactly as the formatter wants, with no change in behaviour. That matters now because the neighbouring station tests are being extended, and the formatting noise should not mix with real changes.

The code in `TestAbertura` is already correct. The problem is only its layout. In the `abrir` helper and in the test that stops the order from another workstation, the designated-initializer argument to `f->recarregarContexto` is split after `.situacoes = {},`, and `.idOrdem = 1` sits on a continuation line aligned under `.idLinha`. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. In the data rows for the entry-mode table, two `QTest::newRow` chains are wrapped with the trailing `<< true` aligned under the first `<<`. The formatter instead moves the whole streamed tuple onto a single continuation line. The `Query q(f->biblioteca().session(), "SELECT count(*) ...")` line is simply longer than the allowed width.

I will apply the formatter's own output rather than hand-tune each spot. Hand-wrapping is how the file drifted in the first place. If I pick a different break, such as splitting the `newRow` chain elsewhere, the next format run would undo it and create churn again. For the long `Query` line, the formatter's answer is to break after the session argument and align the SQL string under it. I keep the SQL literal in one piece rather than splitting it into concatenated fragments. That way the query text stays easy to grep.

Nothing semantic moves. The initializer fields, their order and values stay the same. The row names and column values of the data table stay the same, so `QFETCH` in the matching test function reads the same thing. The query still counts `zeran.clausula_in` rows with `chave = 33`. Those are the things to double-check after reformatting: no token dropped, no row reordered.

No new test is needed, because the existing cases are what prove nothing changed. The whole class should still build and pass as before. The other station tests, which are gaining connection-loss cases, should probably go through the same formatter so the tree stays consistent. Whether a format check runs in the build still needs a look.